The program's static path-sized buffers are very large, and each file that needs one sizes it with its own copy of the "32,768 units, 3 bytes each" rule. The copies can drift apart and waste memory. The path limit should be stated once and shared. CreateNewFile should also accept callers that do not care why it failed.

Today the Windows files code has kMaxWidePath plus three static buffers of its own, one in Widen and two in CurrentDirectory. The message writer has its own kMaxLine of 3 * 32768 + 256, and WriteToConsole repeats that sum, copies the text into a second static line and keeps a wide buffer just as large. wmain spells out 32768 * 3 yet again. I will put kMaxPathUnits and kMaxPathBytes in the files header and explain there why 3 bytes per unit is the bound: a surrogate pair is two units in 4 bytes. The console header then derives the longest line from a message's text plus one path. I will not keep a byte-count copy in WriteToConsole; the caller already hands over a zero-terminated buffer, so WriteToConsole can convert it directly. Its wide buffer then needs only message text plus path units, because UTF-16 never takes more units than UTF-8 takes bytes. CurrentDirectory can reuse Widen's buffer, since only one path is in use at a time.

CreateNewFile on POSIX and Windows must check name_taken for null before writing to it. The header comment should say that null is allowed. On Windows, skipping the GetLastError check and the GetFileAttributesW lookup when the caller passes null is fine. Every caller of WriteToConsole needs updating, and so does the non-Windows stub. A test should confirm that a run closes the image file it reads.